When a UDP connection moves to another network way, the service reconnects openvpn unless it recognised a "peer-id" in the "Data Channel:" log line. That guess from log text is fragile. Servers from openvpn 2.4 on follow the client anyway. UDP tunnels should stay up across a change of way, and openvpn's ping-restart should catch a server that cannot follow.

Right now `read` checks with `floats` each line that its earlier tests pass over. That test looks for "Data Channel: " at the start, then finds the last ", peer-id: " and needs a digit after it. A match turns into `Kind::Floats`, which `EngineRun::take` passes to `changes_.serverFloats()`. After that, `Changes::due` lets a connected UDP run keep going on a new way only if `floats_` is set or the way equals `connectedBy_`. This reads openvpn's wording, and when it misses, a live UDP tunnel gets torn down for no reason. The simpler rule is to treat every connected UDP run as able to resume and let ping-restart handle a server that forgot the client.

So I am removing `floats` and the `Floats` kind, and with them `serverFloats`, `floats_` and `connectedBy_`. The class comment needs rewriting to match. In the tests, the peer-id rows of the line parser go. The "floats" column goes from the reconnection table too. "UDP, another way" must now give no reconnection, and a TCP row must still reconnect.